The routine that sends an item frame followed by a data frame and returns the card's answer is named and documented as a checked write. In practice it is a read: the card keeps nothing and no confirmation is asked. The scale-list lookup by card index relies on it. The name misleads callers into treating it as state-changing. It should be named and documented as the read it is, with its reply cases spelled out.

Today `WriteItemCheckedOnce` checks that group, item and data are valid frame text and that no exchange is waiting. It then builds an `Attempt(false)` and sends "G" plus the group, expecting "COK". After that it sends the item and the data, and passes back "CNG", "NEEDLESS", the value, or "" on failure. `WriteItemChecked` wraps it in `Retried`. The behaviour fits what `frmOP::cmdUp_Click` needs: it sends a card index followed by ";" and gets back that card's scale list. The header comment calls it "a write that passes rejections back", and its neighbours are `WriteItem` and `WriteItemAttempt`. Together these suggest it changes the card, which it does not. The `false` passed to `Attempt` probably means no confirmation, so I'll add a short comment there.

I'll rename the pair to `ReadItemThroughData` and `ReadItemThroughDataOnce` and leave the body as it is. Folding it into `WriteItem` would be wrong, because that function fails the attempt on a rejection. The new comment should say that `data` can be a channel, a chunk's address, or nothing. It should also say that "CNG" covers the item's "D    invalid data" reply. Every caller of the old name needs updating. The `frmOP` scale loop should move from `x.query` to `x.readThroughData`, which is probably a wrapper whose definition still needs a look. A test should pin down that the card-index lookup still returns the scale list, that "CNG" and "NEEDLESS" are passed back rather than retried into "", and that a timeout gives "".